parseInt caps input by character count, so a sign uses up one of six characters. That makes "999999" valid but "-999999" invalid, and padded values like "0000012" are refused. It should accept any signed decimal from -999999 to 999999 and follow the same number rules as voice-line parsing.

Today parseInt first rejects any text longer than 6 characters. Then it skips one optional '+' or '-', requires at least one digit, and builds the value one digit at a time. Because the length check counts the sign, the range is lopsided. "999999" is accepted, but "-999999" and "+999999" are refused. Any value with leading zeros that runs past six characters is refused too, even if it is small. The hand-written loop also duplicates the integer parsing that parseInteger already does for voice lines, so the two can drift apart.

I'll move parseInteger out of the anonymous namespace and declare it in the header. Per its comment, it accepts a signed decimal of at most 11 digits. parseInt then only needs to check that the result lies within -999999..999999 and cast it to int. This keeps the rules in one place instead of patching the length check. The edge cases still go through parseInteger's checks: empty text, a lone sign, and stray characters. Tests should pin down that ±999999 is accepted and ±1000000 is rejected. They should also cover "", "-", "+" and "12a", and probably a zero-padded value such as "0000012", which should now parse.